The label printing control has no way to print calibration sheets. Users who set up label stock need a sheet that shows where the printer's physical corner and printable area really lie. They need an A4 box 10 mm from the top and left edges, a custom-stock sheet whose corner can be nudged by whole millimetres, and a reference sheet with a ladder of boxes 1 mm apart. The sheets should print on a named printer and leave the user's printer and its settings as they were. The caller should also be able to see whether an orientation or paper size change is under way.

Today the control prints labels through `printer_` and the current printer, with the `LabelForm` and `LabelPrinterState` machinery behind it. Nothing exposes a simple one-sheet print on a printer the caller names. I'm adding three public entry points, `CalibrateA4`, `CalibrateCustom` and `PrintReferenceSheet`. Their parameters are passed by reference, which suggests they mirror an automation-style interface where the caller may read values back. `PrintReferenceSheet` in particular returns the corrections el, et, EW and EH through those references. When `lCorrect` is false the corrections come back as 0, 0, 1, 1, even if the printer doesn't exist.

Each sheet has to borrow the printer of exactly that name and change orientation and possibly paper size. It then has to restore both the printer's settings and the previously current printer, whatever happens. Rather than repeat that in three places, I'm pairing a private `BorrowedSettings` struct with `borrowSettings()` and `giveBack(settings, stepped)`. The sheets then share one acquire and release path. Orientation and paper changes go through a `settingStep(step, change)` template. It sets `settingStep_` to 1 or 2 while the change runs, so `SettingStep()` reports it. If the driver refuses, I record `orientationFailed_` or `paperFailed_` and carry on with whatever the printer reads back, instead of aborting. `reportSettingFailures()` logs those failures once. A template lets each call site pass a small lambda instead of adding a family of setters. `DrawBoxes` draws the rectangles all three sheets share. I'm also exposing a `PrinterObject` built on `printer_` so the sheets draw through one object, and `printerObject()` lets callers reach it. That needs the PrinterObject include.

Edge cases. A missing printer has to return false without touching the current printer. The exception is the reference sheet with `lCorrect` off, which still fills in its defaults. The offsets `el` and `et` only move the corner when their sum is positive. If the sheet stops part-way, the give-back must still run, and `settingStep_` must go back to 0. `printerObject_` is initialised from `printer_`, so `printer_` has to be declared before it. I still need to confirm that in the member order.

Tests should pin the following. False for an unknown device name. The 0, 0, 1, 1 corrections when `lCorrect` is false. The current printer and its orientation and paper are restored after each sheet. `SettingStep()` is 0 before and after a call and 1 or 2 during the matching change. A refused orientation or paper change is logged, but the sheet still prints.